The form-file header leaves several public members undocumented. Nothing says the geometry fields of a form control are in twips, or that a size is never negative. Nothing says what the property bag holds, what key the shared-state flag maps to, what find returns for a missing name, or how read_form_file reports errors. Host authors need these contracts spelled out in the header's doc comments.

FormControl documents only its name. The left, top, width and height floats and the JsonPropertyBag carry no comment. The struct comment says the place and size are in twips, but the individual fields don't, and nothing promises that width and height are never negative. I'll put one comment over the four geometry fields and wrap them as a Doxygen member group, so the note applies to all four and they show up together. I prefer that to four near-identical comments. The properties member gets a short trailing note tying it to the control's single-control file settings.

In FormFile, shared_state gets the JSON key it serialises as, "sharedState", matching how the format is described above it. find is documented as returning nullptr when no control has that name. read_form_file gets a line saying it reads and parses the file, and that FileError names the file and what is wrong, in line with the note on the writer next to it. None of this touches behaviour. I'll check that the group markers are balanced and that the doc build still passes. No test changes are needed.